Two problems in how the tray driver window behaves. First, once the session manager has asked whether the session may end, the window stays in "close for real" mode for good. If the user then cancels the logout and later closes the window, the driver exits instead of hiding to the tray. Other programs then lose their HART link. Second, opening the serial port leaves RTS raised. That keys an RQ-20 modem's carrier on an idle loop and jams other masters and burst replies. Both should behave as on an undisturbed session.

Today WMQueryEndSession sets HideOnly to false, and nothing sets it back except ShowPanel1Click. The desktop never says when a logout is cancelled. So after a cancelled logout, closing the window from its frame tears the driver down. My fix is to treat the query as valid only for a limited time. A single-shot sessionEndWait timer starts on the query, with an interval of kSessionEndWaitMs, 30'000 ms. If it runs out, the new sessionEndCancelled slot sets HideOnly back to true, unless the form is already m_closed. endSession stops the timer, because a real session end arrives well within the wait. ShowPanel1Click reuses sessionEndCancelled instead of setting HideOnly directly, so the timer stops there as well. I prefer a timeout over probing for some desktop signal, because there is no cancel notification to hook. A generous interval keeps a real logout from racing it. The m_closed guard covers the timer firing after the window has already closed.

For RTS, the port component raises it when it opens a port. openPort should drop it right after a successful open, before m_portWatch->opened. The engine raises RTS only while sending, so idle must mean low. The modem check relies on DTR, which stays on. The port-switch path (SET COMn) likely goes through openPort too, so it is covered, though that is worth checking.

In the tests, the fake port has to track RTS, starting high on open. Port-picking and SET COM should assert that RTS is low. A new test shortens sessionEndWait, queries, waits until HideOnly returns, then sends a close event. The event should be ignored, the form hidden and not closed, the pump not terminating, and no question asked.